When the pairs of a table are shared out among calculators that each see only part of the persons (for example, blocks of persons on different machines), the results should match one calculator on the whole table bit for bit. Today each partial calculator makes its own choices, so they can differ from the whole table. Three things have to be settled over all the persons and not per part: the path its sums take, the scaling of items, and the gaps for pairwise missing answers. Extended arithmetic only.

Today CreateCalculator, for extended arithmetic, does everything in one step. With Pairwise it turns the cells that `missing` marks into NaN. It scales the items over the persons it is given. Then it builds a Pearson or Euclidean calculator that is always on TSumPath::Fastest. Fastest probably falls back to loops inside TExactSums when the values are too large for exact sums, and that check looks only at the persons the calculator holds. A block of persons can therefore allow exact sums that the whole table does not, for instance when a large value sits in another block, and the bits then differ. Scaling a block on its own also gives different z-scores.

I'll split the work into three public steps. PreparePersons does the marking and scaling once over everyone. SumPathFor decides Fastest or Loops from all the prepared persons. It reuses the same scale check that TExactSums already makes, pulled out as TExactSums::Allows so that the two cannot drift apart. Missing answers count as zero exactly when Pairwise. CreatePreparedCalculator then builds on a given path. CreateCalculator becomes the composition of these with Fastest, so nothing changes for existing callers. Exact arithmetic keeps its own route. A test should share a table out among blocks, compute the pairs within each block and across each pair of blocks, and compare everyone's k best against one calculator on the whole table. The cases should cover a large value in the last block, pairwise blanks, z-scores, and blocks that do not fall on the search's tiles.